Users of the `zelt` module get scores from `halvane_zelt` and `uom_zelt` but cannot see what produced them. They cannot tell which parameter values were used or where each came from, which limits applied, or what each parameter contributed. The module should offer `explain_halvane_zelt` and `explain_uom_zelt`: each takes the same table and returns one row per reservoir, method and parameter, and neither changes the caller's table.

The module's import binds the libraries, the seven correlation constants and then the nineteen functions of kFunctions, each row giving a name, a signature, a docstring and a def<> wrapper. The two scoring pipelines return the final scores. The first method also returns pressure windows, but the per-parameter detail is computed inside the screening and then thrown away. I want two explanation functions that reuse the same screening run by passing an explanation struct into screen_first_method and screen_2019_method. A separate reimplementation could drift from the scores it claims to explain.

Registration means two more kFunctions rows appended after the nineteen, so the import order stays as it is and these come last. The header comment needs to say so. Each docstring states the columns: for the first method that is value, Source, limits, knock-out flag, points and score; for the second it is value, Source, the four limits, weight, p-value and score. Each docstring also promises that the table passed in is not changed. That promise relies on the input reader supporting a no-change mode, so it still needs a check. Tests should pin the row count (reservoirs × methods × parameters), that the score column matches the pipeline's score, and that the caller's DataFrame is left unmodified, column names included.